When a season is edited in memory, for example by typing in new results or renaming a team, its predictions can only draw on the previous season through a fresh load from disk. Predictions for the season as it stands now should start from the previous season's ratings, matched to the current teams. They should also report which earlier file supplied those ratings.

Today SeasonChain::load reads a file and hands back the season together with its priors, seeded from the season before it. That ties the priors to the contents of the file. A season edited after reading, with new results or a renamed team, has no way to get priors that match its current teams. I'll add priorsFor(path, season, previousFile). It finds the earlier file through previousSeasonPath and reuses the cached link for that season. Then it seeds each division from the team names of the in-memory season, not from the names in the file. So a team renamed in memory counts as a newcomer. If the earlier path is empty, does not exist or does not parse, the priors stay empty. previousFile is cleared first and is set only when at least one division gets a prior.

Callers would also repeat the choice between fitting with and without a prior. I'll put that in one modelFor helper, which clamps the team count to kMaxTeams.

The test should check several things. With no earlier file there are no priors and an empty name. When the teams are the same, priorsFor matches load. A renamed team is seeded like the other newcomer, and that renaming shifts the other newcomer's seed. At jornada 1, modelFor with a prior equals that prior, and without one, at jornada 3, it equals a plain fit.